When a file is named at start-up, it is read before the window can respond. The user has to wait, and anything they type in the meantime is not handled. The window should come up and respond while the file loads. Keys typed during the load should then land in the loaded text, at the caret. If the file cannot be read, the error should be reported and the typed keys should still land in the empty text box.

Today load reads the file with readTextFile and fills the editor right after, all on the calling thread, so a large file named at start-up keeps the window from answering. I plan to read the file in the background and fill the editor when the read finishes. That leaves keystrokes typed before the text arrives. If keyPressEvent handles them as usual, they go into the empty box and then setPlainText wipes them out. So the editor needs a hold mode. While holding, keyPressEvent copies each event into a QKeyEvent that it owns and accepts the original. I have to copy because Qt's event object does not outlive the call. Disabling the editor would drop the keys instead of keeping them, and queuing the events back to the application would send them to the editor again before the text is in.

When the hold is released, I move the queue into a local before replaying it, then clear the member. The stored events are only fed back through keyPressEvent after m_holdingKeys is already false, so they are not captured again. The caller has to release the hold only after the text is shown, and also on the error path, so the keys land either way. The header needs the vector of unique_ptr plus the QKeyEvent and memory includes. A test should type "ab" during the read and check three things: the box stays empty until the text arrives, the keys then end up after the end line with the row and column updated, and with a missing file the keys still reach the empty box after the error.